This file, and its test, no longer match the project's formatter. Running the formatter over them rewrites a handful of statements: the queued progress call, the picture-size error, the render call with its progress lambda, the write-error message and the commit-error message. That leaves a standing diff that clutters every later change to these files. I want both files to read exactly as the formatter would write them, so that formatting them again changes nothing. Behaviour must stay the same: the same messages, the same outcomes and the same progress reporting.

StationMapJob's code is correct, but several statements are laid out by hand rather than by the formatter. The picture-size and commit-error `end(Outcome::Failed, ...)` calls hang their `QStringLiteral(...).arg(...)` chains off the first argument with deep continuation indentation. The `why` ternary is split with the second branch aligned under the first. The `renderMap` call puts the progress lambda on its own continuation line. `QMetaObject::invokeMethod` keeps `this` on the opening line and `Qt::QueuedConnection` alone below it. The formatter, probably clang-format with the project's column limit and bin-packing rules, lays each of these out differently, so every run produces noise.

I fix this by running the project's formatter and accepting its output, not by re-wrapping by hand or fencing regions off from formatting. Hand edits would drift again. Disabling formatting around these calls would keep the odd layout and hide it from future runs. The formatter makes choices I would not make myself, such as breaking right after `end(` and, in the test, splitting the `<<` chain of the "no map data" row after its first string. I still keep them, because matching the tool is the whole point.

The risk is a change in behaviour slipping in while text is moved around, so I check what must stay fixed. The error strings and the order of their `.arg` calls must be unchanged. The lambda still captures `this`, `done` and `share` and returns `reportProgress(done + share * drawn)`. The progress emission stays queued to this object, so it is still dropped if the job is gone. The `file->error() != QFileDevice::NoError` condition still picks between `file->errorString()` and `writer.errorString()`. Since only whitespace and line breaks move, none of these should change.

In the test file, the step computation uses `std::exchange`, so I add `<utility>` rather than rely on it arriving through another header. I also let the formatter wrap that line and the test-data row. No new test is needed. The existing progress test, with its steps rising by at most 30 and ending at 100, and the failure-case rows checking "cannot write", "land-50m.json" and "not 31", should pass unchanged. Formatting both files a second time should leave them untouched.